A single thumbnail request for a very large photo can keep a worker busy for as long as the decode, resample and encode take. There is no limit on this. Operators need a configurable cap on one call's work, passed as `--max-work-time`. A call that passes the cap should end with the extension's usual error page and leave no temporary files behind. The host should count each stop in its metrics and mark it in the access log, so operators can see when the cap is reached.

Today `RequestPhases::Run` marks the transaction as running, calls `t->mount->library->Call(t->request)` and records `worker_time`. Nothing limits how long the library spends in the call. The library side will check a cancellation flag between row bands and before whole-image steps, and return a Cancelled status that yields its normal error page. So the host only needs to arm a bound around the call. I plan a scoped `WorkBound` built from `t->server->max_work_`, which is zero when there is no bound and is converted from `options.max_work_seconds` in the constructor. Afterwards I ask it whether it fired. If it did, I set `t->work_stopped` and call `metrics_->CountWorkStopped()`. `RecordOf` copies the flag into the access record so the log can show it.

I use a scoped guard on the worker thread rather than a watchdog that kills the call. That way the extension can clean up its temporary files and reply normally. The cached-answer branch skips the bound entirely.

A test should run with a tiny bound on a large JPEG. It should expect a 500 with `text/html`, an empty temp dir, the work-bound counter at 1, and `"work_bound":true` in the JSON log. It should also check that the default run still produces a 400x266 thumbnail.